The function scanner carries its own hand-written in-place routine for erasing every occurrence of a marker from a string, duplicating general string replacement the project already has. It relies on a subtle copying invariant and is easy to get wrong. Remove the bespoke code so prototype-marker stripping in assembler lines uses the common replacement utility, with the same results for every input.

Right now `ScanAssemblerLine` copies the line into `entry_` and calls `EraseAll` twice: first for `kSemicolonPrototype`, then for `kAtPrototype`. `EraseAll` compacts the buffer in a single left-to-right pass. Its searches only ever look at bytes it has not yet overwritten, so an occurrence that appears only because two pieces were joined is not removed in the same pass. That invariant needs a comment to defend it, which is exactly why I don't want to keep it. I'll build `entry_` by nesting `ReplaceAll` calls with an empty replacement, semicolon marker inside and at marker outside. That keeps the order, so text joined by the first removal is seen by the second just as before. I still need to confirm that `ReplaceAll` takes a `string_view`, returns a `std::string`, and resumes searching after each replacement rather than rescanning. If it rescans, adjacent fragments could behave differently from today.

The cost is a temporary string or two instead of reusing `entry_`'s buffer in place. For one line per scan that is negligible. Both markers are non-empty constants, so the empty-needle case does not arise. The trimming that follows reads `entry_` exactly as before. A test should pin down several cases: a line with repeated markers, a line containing both markers, and a line where removing one marker leaves adjacent fragments of another. It should also check that leading whitespace is trimmed after stripping.